Work costs are plain uint64_t constants scattered across the log, the GUI, the assembler and the VM, and callers can drop the answer of a charge without anyone noticing. Costs should share one named unit type. Every ignored "does work go on" answer should become a deliberate choice the compiler checks.

Today the log header declares CALL_UNITS and WRITE_UNITS as bare uint64_t. CLog::Write calls owner->ChargeWork three times and throws away the result. Nothing in the type says these numbers are span-of-work units and not bytes or counts. ChargeWork and CVirtualMachine::Charge are about to become [[nodiscard]] and take a WorkUnits type from core/work_kind.h. For that, this header needs the include and its two cost constants moved onto the new type, as the GUI and assembler constants are. I keep LOGGED_BYTES_PER_UNIT as size_t, because it is a byte ratio and not a cost.

In Write, the discards have to be spelled out. A spent span still has to write the bound's own lines and the switch-off line, and the byte caps already bound that output, so I don't turn the charges into an early return. A build with the attribute on should pin down that no charge result is left unused by accident. The log should still write after the span is spent.